When the Night Run window starts a run, it does so by simulating a click on the main window's "Create and Run" button. The run that follows cannot tell that it is a night run, so it behaves exactly like one the user started by hand. The night run should reach the create-and-run step marked as a night run. It should still do nothing while the button is disabled, and it should keep the guard that ignores a press made during or just after a run. META commands in the user script must keep applying exactly as they do now.

Today the Night Run window's createAndRunRequested signal is wired straight to QPushButton::click on cmdCreateAndRun. The button's clicked handler builds an AutoCadOptions, with the program, switches and options window all taken from optionsFields(). It then hands cmdCreateAndRun_Click to composer->createPress().press. No information travels along that path, so cmdCreateAndRun_Click has no means of knowing the press came from a night run. The cause is structural: a synthetic click carries nothing beyond "clicked".

I will lift the handler body into a local lambda, createAndRun, that takes a nightRun flag and passes it on as a third argument to cmdCreateAndRun_Click. The button's clicked connection calls it with false. The night-run factory captures it, and its createAndRunRequested connection calls it with true. cmdCreateAndRun_Click therefore needs the extra parameter, and that change happens where the function is defined. Every other caller of that function needs a look as well. Press still runs through createPress(), so the one-press-one-run guard stays in force for night runs. I will say so in a comment, because it is easy to lose when the body moves.

QPushButton::click on a disabled button does nothing. Once I stop going through click(), I lose that behaviour for free, so the night-run slot has to check w.cmdCreateAndRun->isEnabled() itself before calling createAndRun(true). That keeps "pressed as the user would" true. The receiver stays cmdCreateAndRun, so the connection still goes away with the button. The press lambda captures options by reference, which was already the case before. That only holds if press runs the action before createAndRun returns, which is how the existing code already depends on it.

In the same function, the META-command scan uses a MetaCommandTargets struct filled with a std::function for each action. Elsewhere, bundles like ListLoadSteps and PickHost are being replaced with signals or direct objects. I am changing ScanForMetaCommands to take one callback that receives a MetaAction with a kind, an on flag and a value. A single switch over the kind is easier to read than fourteen separate lambdas. It also lets the compiler warn if a kind is left unhandled. ScanForMetaCommands and MetaAction themselves have to change to match.

The mapping has one real subtlety. The old targets had separate smartSort and reverseOrder entries, and the scanner presumably called both for a descending smart sort. Under the new scheme the scanner reports SmartSortDescending as one action. The switch then has to call sortQueue with Smart and then with Reverse, in that order, or the queue ends up ascending. Every other kind maps one-to-one onto what its old target did: the three run switches, prefix, suffix, same location, spec folder, tag template, overwrite, and the auto, ascending and descending sorts. includeSort is still passed to the scanner, so the scanner presumably still skips sort actions when that flag is false.

A test should pin down four things. A night-run request with the button disabled produces no run. With the button enabled it reaches cmdCreateAndRun_Click with nightRun true, and an ordinary click reaches it with false. A second request made during a run or right after one is ignored. On the META side, each action kind should have the same effect as its old target, and a descending smart sort should leave the queue in reverse smart order rather than plain smart order.